The track module reaches into race and shell state when it shouldn't. Parsing a level file and walking its route also reset the computer drivers' next waypoint, and the track code carries the whole level-start sequence: picking the view size, resetting race progress, placing the racers, stamping the start time and switching to the race screen. Loading a track should only build the track. The racers should still start from the first waypoint when a level begins. The track tests need to follow whichever module now owns that behaviour.

At the moment `walk_route` zeroes the waypoint count and the checkpoint count, and it also sets `racers[1].next_waypoint` and `racers[2].next_waypoint` to 0. The same source file defines `load_level`. That function sets the screen size from `kaksinpeli`, calls `reset_race_progress`, builds the level path, loads the file, places the racers, records `race_start_ticks` and switches to `SCREEN_RACE`. Because of this the track code depends on race/race.h, shell/clock.h and shell/shell.h. I'm taking those out and having the track file include only track headers. `load_level` moves out of the track code. Wherever it ends up, it has to keep the drivers starting from waypoint 0, probably through the race reset or the placement step, and I need to check which one.

This test file has to follow that move. In `WorkedExampleWalksClockwiseOnce` the test seeds the drivers' next waypoint with 7 and expects `load_text` to bring it back to 0. That expectation no longer holds, because a bare track load stops touching racers. So I drop the seeding and the two checks from that test and put them in `LoadsTheChosenLevelWithA49CharacterName`, which goes through `load_level`. There I seed 7 before `clock_set`, and after loading I expect both drivers at 0, next to the existing checks on track size, waypoint count, start ticks and screen.

The includes change as the headers get reorganised. The clock helper is now in draw/clock.h, not shell/clock.h. I also pull in core/assets.h, core/media.h, core/state.h and track/tiles.h, because the globals and helpers this file uses are probably declared in those now. The test should pin down that the reset happens as part of starting a level.